Two kinds of real-world Flash movies cannot be played today. LZMA-compressed movies (the "ZWS" signature) are refused outright with "it is LZMA-compressed (ZWS), which is not read". Movies whose data ends early, such as an unfinished download or a damaged archive, are refused as soon as a tag runs past the end, even when many whole frames came before it. I want LZMA movies read like zlib ones, within the same size limits. A movie cut short should play the complete frames it has, and the player should be told how much was left.

Right now the parser accepts only uncompressed (FWS) and zlib (CWS) movies. `Inflate` throws "the compressed movie is damaged or truncated" when the zlib stream stops early. `ForEachTag` throws "a tag header is truncated" or "a tag runs past the end of the movie" as soon as a tag is incomplete. That is why a partial download is rejected as a whole, although every tag before the break is intact. ZWS is rejected before any of this runs. The tests mirror that design: the writer options carry a `compress` bool, `SwfMovie` exposes `compressed`, and the rejection table lists "LZMA", "cut inside a tag" and "compressed, cut" as unplayable.

I am moving decompression into its own streams unit with a zlib and an LZMA reader. `ForEachTag` will return false when the data ends inside a tag, where it now throws. The movie records `cutShort` and the header's `claimedFrameCount`, and `frameCount` becomes the number of ShowFrame tags actually present. I could simply relax the truncation error and keep a boolean compression flag. But that leaves no room for a third format, and the served movie would not match what actually played. So `compressed` becomes a `SwfCompression` value, and the test writer takes a `swf::Packing` instead of a bool. Every test fixture has to follow: `WrittenMovie`, `MovieOfBody`, the `swf::Movie` calls, the backdrop helper in the player tests, and the `PrepareMovie` tests.

Leniency must not swallow movies with nothing to play. A cut inside the stage rectangle still has to fail, and so does a cut before the first frame ends. Those become the two new truncation cases, at 9 and 40 bytes of the plain movie, replacing the half-length cuts that are now playable. A damaged zlib stream and one that inflates too short stay errors. A movie that claims a huge length but ends with End is complete, not cut short. `MemoryFollowsTheDataNotTheClaimedLength` should assert that for both packings and keep the capacity bound, so that LZMA also grows its output as data arrives rather than trusting the header.

The LZMA header carries its own traps. After the usual eight bytes it has a 32-bit compressed length, then a properties byte and a dictionary size. A header cut before the properties are complete must be rejected. A properties byte of 225 (9·5·5) lies past every valid lc/lp/pb combination and must fail. lc 5 with lp 0 decodes to a legal-looking triple that liblzma still refuses, and that must fail cleanly rather than crash. The player-facing message for bad settings becomes "its LZMA settings are invalid". Some writers append the end marker even though the length is known, so a stream built by `swf::LzmaStream(body, true)` must decode to exactly the body and not be flagged as cut short.

The size limit has to hold for LZMA as it does for zlib. Parsing at one byte under the inflated size throws, and parsing at exactly that size succeeds. I am putting both packings in one loop.

The central test writes the same 20-frame movie whole and cut at 0.3, 0.6 and 0.9 of its data, for each packing. The cut movie must be flagged with a claimed count of 20, and it must have fewer tags than the whole one. Each of its tags must match the whole movie's tag byte for byte, and `frameCount` must equal its ShowFrame count. Its served form must not be cut short, must end in End, and must contain the original tags plus one report per frame plus End. The parameterised header test also gains LZMA rows and checks that no whole written movie is ever reported as cut short.